Loading a table file in the table editor gives no sign when the file does not fit what the table can take. The user is not told when a file holds more values than the table can hold and some are dropped, or when the file's length leaves a partial value at the end. NaN or infinite values are loaded as they are and can reach later computations. An empty file gets no clear message either. On load, the user should be told plainly what was left out or replaced, and non-numeric values should become zeros.

Right now ReadTable reads 8-byte doubles from a stream up to a limit and returns only how many it read. The caller learns nothing about the rest of the file: not whether values past the capacity were there, not whether a short tail was skipped, not whether any value read was NaN or infinite. Because the editor reads only the head of the file (at most MaxTableValues values' worth of bytes), the stream by itself cannot tell whether the file went on past that. So the total file size has to come in separately, as a number.

I am adding a decoding step that takes the head bytes and the full file size. It runs the existing ReadTable over an istringstream, replaces every non-finite value with 0 and counts them, and returns a small report. "Cut" means fileSize / 8 is greater than MaxTableValues. "Trailing" means fileSize % 8 is not zero, but it is reported only when the file is not cut, because in that case the tail was never read anyway. Keeping this separate from Qt lets it be tested without a GUI.

A second function turns the report into Russian text. A zero count gets its own message saying the table was not changed. Otherwise the message for each condition is joined with newlines, and a clean load returns an empty string. The header has to declare the report struct and both functions. Tests should cover these cases:
- an empty file and a 7-byte file, where the count is zero;
- a file exactly at capacity;
- a file one value over capacity, and one a value and a few bytes over, where it is cut but not trailing;
- an odd tail under capacity;
- NaN and infinity becoming 0 with the right count;
- the exact joined warning text.